A node offers almost nothing for its own transform. It has no accessors for the "Lcl" translation, rotation and scaling, the pivot sets or the rotation order. It cannot give a pivot global transform or local and global matrices, either by default or at a time. Caches also go stale when a parent, take or curve changes. A node also cannot move between entity containers: a parented subtree does not join the parent's container, and name or gobo clashes go unchecked. I want transforms that are evaluated and kept current, and container moves that are checked first and refused cleanly.

Today the node's transform support is thin. It has a `MatrixCache` holding a local and a global matrix, each behind a valid flag, and accessors for the current-take and default-take caches. `InvalidateMatrixCaches` resets only this node's two caches. Scene membership is a getter over `entity_` and nothing else. The header promises no way to read or write the "Lcl" values, to edit pivot sets, or to get a pivot global transform or a matrix at a time.

The real difficulty is staleness, not the arithmetic. A global matrix depends on every ancestor's values, on parenting, on which take is current, and on the curves behind the "T", "R" and "S" channels. A node that resets only its own flags cannot reach its descendants, and it has no idea when some curve elsewhere is edited. So I will give every cache a stamp: `MatrixCache` and `RWyxPivotSet` each record the stamp they were filled under. A private `Current` helper resets a cache whose stamp has moved. `InvalidateTransformCaches` moves the stamp, and `InvalidateMatrixCaches` will call it too. I prefer this to walking the subtree on each change or attaching listeners to each curve. Moving one number is cheap, and a change only has to bump it. On the curve side, `RFCurve` gains a process-wide edit count, so the stamp probably has to fold that in; that still needs a check when I write the stamp getter. The cost is that any edit anywhere drops every cache, which I accept.

Because evaluation repeats, I will also keep the channel lookup in the cache. The cache stores the take node it searched, the three channel pointers (null where missing) and their value counts, which `FindChannels` refreshes once per stamp. A missing channel keeps (0, 0, 0) for translation and rotation and (1, 1, 1) for scaling. The pivot set accessors act only on sets 0 and 1. For any other index a setter does nothing and a getter answers null or false, or leaves its output untouched. `GetPivotGlobalTransform` likewise answers null for a bad set. The rotation read back from a pivot global transform must stay finite when a row is zero. Scaling comes out negated on all three axes when the axes mirror. With `force`, the whole tree is rebuilt from the topmost ancestor; without it, only the path from the nearest current ancestor is recomputed.

Membership needs `SetEntity(entity, asRoot)` and `FindEntityClash`. Whether the subtree may join is decided before anything moves, so a refusal with codes 1 to 4 leaves no partial move. Leaving is never refused, and the present container answers true. `RWyxEntityContainer` becomes a friend so it can maintain the node's link in its node list.

Several other places change with this. `AddChild` must check for a clash before detaching the node from its old parent. The properties' `SendEvent` checks before linking, moves the subtree on link and unlink, and bumps the stamp on link events. `RelayA` bumps it on animatable value changes, and the destructor leaves its container. The existing `GetEvaluationId` moves into the new evaluation group beside `EvaluateGlobalMatrix` and `SetGlobalMatrix`. `ReadPivotsAndLimitsFromProperties` and `WritePivotsAndLimitsToProperties` handle the file round trip.

Tests should cover several cases:
- Changing a parent's translation changes the child's global matrix without any explicit reset.
- Editing a curve key changes the matrix at a time.
- Switching takes changes the result.
- A parenting that causes a name clash fails with the clash code, leaves the old parent and the link intact, and moves nothing.
- A destroyed node no longer appears in its container.
- A pivot set index of 2 answers null.
- Zero scaling gives a finite rotation.